With the loop analysis window open (for example for LIC-1001), running the level screen at speed "Máxima" slows everything down. Every refresh rebuilds and repaints the analysis window's charts: the current-segment plot, the stored segments, and the step-test record while a test is running. That costs scans per second and makes input lag. The numeric figures and the test status text should stay as current as they are now. The charts only need to update often enough for the eye to follow. The benchmark should show "Máxima" staying fast with the window open.

Today `Refresca` does nothing unless the window is visible; when it is, it calls `Muestra_Figuras`, `Muestra_Tramos` and `Muestra_Estado_Prueba` unconditionally. `Muestra_Figuras` updates the value labels only when their text changes, which is cheap. It then always hands `grafico_` a fresh series built from `analisis_.Actual()`. `Muestra_Estado_Prueba` rebuilds the whole "Medida" series from the start of the step record on every call during a test. Refreshes are probably far more frequent than anyone can watch at "Máxima", so most of the cost is chart work that changes nothing visible. There is an `int refrescos_` member, which suggests a call-count throttle was considered. Counting refreshes ties the chart rate to the refresh rate, though, and that is exactly what varies with speed.

I'll throttle on wall time instead. A `QElapsedTimer redibujo_` replaces `refrescos_`. On each refresh I decide whether charts are due: either the timer is not valid yet, so the first refresh after the window opens draws immediately, or at least 250 ms have elapsed. If they are due I restart the timer. That gives at most four chart updates a second regardless of speed.

Both display functions gain a `bool grafico` parameter, defaulting to true in the header. The default means other callers, such as `Al_Restaurar` and the test start/stop paths, probably keep drawing fully; that still needs a look. `Muestra_Figuras` always updates labels and only calls `Pon_Series` when `grafico` is set. `Muestra_Tramos` runs only on chart refreshes. In `Muestra_Estado_Prueba`, the button enable states stay updated every call. I split the in-progress branch: the series rebuild needs `grafico`, but the status text with the elapsed seconds still updates every refresh.

Throttling fixes how often we draw; the chart's `paintEvent` also gets cheaper by reducing long curves to at most four points per pixel column. Within each column those points are first, lowest, highest and last, with the lowest and highest ordered by x. The benchmark gains an argument that opens the LIC analysis window, so "Máxima" is measured both with and without it. A test should pin down four things: labels change on every refresh, the first refresh after opening draws the charts, charts don't redraw again within 250 ms, and the status text keeps counting seconds between chart updates.